The input box misbehaves at its limits. Given a buffer with no room for a character (maxlen 0, so only the terminator fits), typing digits, answering yes/no, or pressing Backspace and then a letter must not write past that one byte or damage the frame. Each of these should leave an empty string and return the expected result. A box placed near the right edge should clip its prompt and hint instead of wrapping onto the next row. With pages, closing the box must restore every covered cell exactly as it was shown, including cells drawn in the colours current at that moment.

Several of these behaviours are already fixed elsewhere, and others I still need to pin down in the input box tests. The pages code now compares the working page against what was last drawn from it, and stores in the shown page each cell with its keep-colour markers resolved. Direct output also stops at the right edge and never scrolls. The input box sits on top of both. It saves and restores covered cells through the pages, and it draws its prompt and hint with markup output, so its tests need to prove it benefits from those changes. I also need to look at how it treats a zero-length buffer, which is probably where a byte can be written past the end.

For the shadow-and-restore test I extend the existing scenario. Before Page() I draw a few cells on row 8 with KeepFg/KeepBg, then switch to Cyan on Brown. The snapshot taken after Page() holds those cells in the colours they were drawn in. When the box closes, the restored screen must match that snapshot. If the restore repainted from markers, they would come back in the colours of the moment instead.

For maxlen 0 I use a one-byte heap buffer from std::make_unique, which is why I include <memory>. I fill it with 'x' before each case and expect '\0' afterwards. The cases cover InputNumber with '5' then Esc (result 0), InputNumber where the input simply ends (result 0), InputYesNo with 'y' and InputYesNoStrict with 'n' (both 1), and plain input with Backspace, 'a' and Enter (result 1). After the last case, the right frame edge at (19,6) must still be glyph 179. An unguarded backspace or echo at a zero-width field could overwrite it. A tool like AddressSanitizer would catch a real overrun on the one-byte allocation. The checks on the terminator and the frame catch the visible symptoms.

For clipping I fill rows 4 to 9 with digits, open a strict yes/no box at column 76 with paging on, and type 'y' first. Then, after a delay, I send 'Y' to accept. The hinted screen must show "Nam" at (77,6), and the start of row 7 must be unchanged, so nothing wrapped. After closing, all 25 rows must equal the snapshot taken before. This confirms the clipped prompt and hint are fully taken back.